The file-based remover tests build their game parameters by hand, repeating setup that the shared remover test kit already provides. Those parameters can drift from what every other remover test uses. These tests should share the kit's parameters and keep only their own data root.

Right now the fixture's Make() creates a CRemoverParams, points it at the temp directory with SetDataRoot(root), and then fills a CConfigFile by hand. It sets m_field_width to 36, m_bricks_per_step to "5 4 3" and m_skins_count to 3, and passes that to ReadParams. That is a private copy of configuration. The other remover tests already include RemoverTestKit.h, which probably offers a MakeParams helper for the same purpose. Two sources of truth can quietly diverge. I want this fixture to build its parameters through that helper instead.

I still need to check what MakeParams(0, 0) means, both its two arguments and the field and skin values it chooses. The check is whether those values suit tests that only look at which files exist under root. SetDataRoot(root) has to come after the helper runs, so the fixture's directory wins over any root the kit might set. Once the manual store is gone, the CConfigFile include may be unused, which is worth checking. The existing Exists-based tests should still pass with no changes. That is what shows the switch preserved their behaviour.